The selection rules (minimum point count, flow window multiples, lowest best efficiency, head excess) and the efficiency factor 3.672 are written out as bare numbers. They are repeated across the selection code, the rejection messages, the curve-fit helpers and the chart drawing. A change to one rule can leave the others stale, so the messages can contradict the checks. Each rule should be defined once, and every user should follow that one definition.

In this file, efficency and pointEfficiency both write 3.672 inline. The selection code has its own private kEfficiencyPercentFactor with the same value. The chart drawing repeats the expression by hand in three places. The real problem is duplication: the rejection texts say "3" points and "15%" while the checks compare against separate literals, and nothing ties the two together. I am moving these figures into a shared rules header under a rules namespace. Curvefit includes it and uses rules::kEfficiencyPercentFactor in both functions, so the value stays 3.672 and the results stay the same.

I am not adding a second copy of the constant in the chart code. It has pointEfficiency next to it, so it should call that. Its zero-power guards stay at the call sites. The rejection names become strings built from the rule figures, so they are built once at first use. A test should check that the efficiency values are unchanged. It should also check that the rejection texts still read 3 and 15 and agree with the thresholds.